The debug keys can push the simulation's counters past what an int holds. Pressing F10 or F9 repeatedly shifts the clock by 900 ticks each time, and the frame keys shift the frame. With enough presses the value wraps around to the other end of its range, or overflows. These keys should stop at the ends of the range rather than wrap.

Today moveFrame computes s.frame + frames in int and then takes std::max with 0. That keeps the frame from going negative, but the sum itself can overflow at the top before the max is applied. The F10 and F9 cases do s.fast_tick_count += 900 and -= 900 directly, so nothing stops them at either end. Signed overflow is undefined, so in practice the clock jumps to a huge negative time or the frame lands somewhere odd. The fix is to widen both operands to std::int64_t, do the addition there, clamp, and cast back. For the frame the bounds are 0 and the int maximum. For the clock they are the int minimum and maximum, because a negative clock is still an allowed value.

I am moving the clock change into its own moveClock helper, next to moveFrame, so each key handler is one call. Other code probably needs the same treatment: the tick counting in fastStep and the run-report sums. A test should press F10 with the clock near the int maximum and check that it ends exactly at the maximum. It should do the same for F9 at the minimum, and for F8 near the top of the frame range.